The engine core finds the Direct3D 8 driver through weak link-time symbols, and it names the pipeline and Im3D modules directly, so the core is tied to the layers above it. Programs should instead register the driver explicitly before RwEngineInit by calling RwD3D8DriverInstall.

Today the D3D8 driver header declares RwD3D8DeviceRecordGet and RwD3D8DriverPluginAttach, and the engine header declares them again. The lifecycle declares them weak and falls back to them whenever no hooks were set through _rwEngineSetDriverHooks. The core module table also references RwPipelinePluginOpen and RwIm3DOpen directly. So the core can only link when those layers are linked, or else it relies on weak symbols. I want the driver to install itself. A single public RwD3D8DriverInstall will set the hook table and install the pipeline and Im3D modules into their reserved slots. The two hook functions then move to a driver-internal header. I could keep the weak fallback as a default, but that would leave the implicit coupling in place.

RwD3D8DriverInstall has to refuse once the engine is past idle. When RwEngineInstance is null, that counts as not yet initialised. Tests should pin down three things. Without an install, init succeeds but open fails. Install after init returns false. Empty module slots are skipped at init. Every program that opens the engine will now need to call install before RwEngineInit, and those call sites probably need a look.